The livery scan and matching code keeps its working state in loose namespace-level globals: the scanned livery list, the title registry, the database correction log, the match counters and indexes, plus the stop, window-closed, running-worker and worker-limit flags. Nothing shows which module owns which piece or what must be cleared between scans, and tests and benchmarks have to know every name to reset it. I want the livery state and the run-control state each gathered under one owner and referenced through it everywhere. Scanning, matching and reporting must behave exactly as they do now.

Today the scan code works directly on free objects. `ScannedLiveries` collects results spliced in from the detached reader threads. `ScannedTitles` hands back displaced records through `takeDisplaced`. `DbaseCorrections` takes the cargo, airline and model lines written by `lf_applyDbaseToLiveries`. `stopRequested` reads `gStopRequested` and `gWindowClosed`, `startReader` bumps `gRunningWorkers`, and the walk throttles on `gWorkerLimit`. The matching code is the same: it defines `MatchStepCounters`, `FailedTitles`, `FailedTypeAirlines` and `PendingTitles` at namespace scope and reads `SpecialTitles`, `RegcodeMap`, `AirlineLiveryIndex`, `TypeLiveryIndex` and `SimilarModels` from elsewhere. Since each of these is its own global, the reset logic in the tests has to list them one by one. The test fixture clears `ScannedLiveries`, sets `gLiveriesProcessed`, and then asserts on `ScannedTitles`, `InvalidCfgFiles` and `DbaseCorrections`.

I'll move the livery state into members of one object, `gLiveries`, declared in a new `liveries/liveries_state.h`. The run-control atomics will be reached through `gFoundation`. Another option the code suggests is passing a state reference down through `lf_scanLiveryFolders`, `lf_searchLiveriesInFolder` and the reader functions. That would change every signature, including the `Reader` function type handed to `std::packaged_task`, and it would ripple into the matching code. Keeping each member's name identical to the old global makes the change a mechanical prefix. That is easy to review, and it leaves the logic alone.

In this file every use becomes `gLiveries.X` or `gFoundation.X`, and the header gets included. I'll also rewrap the `find_if` in `dropDisplacedLiveries` and the correction format calls where the longer names push past the line width. Behaviour must not move. The clear at the start of `lf_scanLiveryFolders`, the clear on stop, the empty-result branch, and the sort, unique, write and clear sequence at the end all keep their order. `takeResultDuringWalk` still fires when `pending.size()` exceeds `std::max(gWorkerLimit, 0)`. That comparison is strict greater-than, so the limit must stay clamped at zero for a negative setting.

The threading edge case matters most. `gRunningWorkers` is incremented on the scanning thread before the detached worker starts, so it must stay an atomic with the same `fetch_add` semantics once it is a member. Grouping must not turn it into a plain counter, and the aggregate must not be copied anywhere a worker might see a stale instance. The same goes for the stop and window flags, which other threads set. `ScannedLiveries` is still spliced only on the calling thread, from futures, so no new locking is needed. Whether `gFoundation` already exists or comes with this work, and where its definition lives, still needs a look.

Everything else that names these globals has to follow: the matching source, whose own definitions go away; the scan-run test fixture and its assertions; and the scan walk benchmark, which clears `ScannedLiveries` and reports `gWorkerLimit` as a counter. I'll search the project for each former name so no stale declaration links against a symbol that is gone. I'll also make sure only one translation unit defines the aggregate objects.

The existing tests should pin this down with no change in expectations, only in spelling. The manual scan must still write the file the next start reads, leave `ScannedTitles`, `InvalidCfgFiles` and `ScannedLiveries` empty, and set `gLiveriesProcessed`. A root that names an airport must give exactly one livery with folder index 3. The database test must leave `DbaseCorrections` empty after the report, and the test for titles left behind by a failed scan must still pass. The fixture's destructor resetting the stop flag through `gFoundation` keeps tests from leaking a stop request into each other.